The 3D scene engine cannot yet do several things programs expect. A scene has no fog. A 3D text object and a sky box cannot be created: the engine has nothing to show for them. Actors show a loaded animated model frozen on one frame, the same as a mesh, and nothing reports how long each of the model's animations is. Programs that use fog, floating text, sky backdrops or animated characters therefore look wrong or cannot run. The scene needs fog with a start, an end and a colour. Texts need settable contents, sky boxes need six replaceable face pictures, and actors need to play their animation on their own.

Right now SceneGraph holds a camera, a point, a light and the axes switch, and it calls notifyChanged after each change. It keeps no fog state. In the SceneObject constructor, mesh and actor kinds get an empty model group, and every other kind falls through to solidGeometry. Wire kinds turn lighting off, and everything else gets defaultLook. loadModel clears the model group and adds the loaded node. The loader shares that node through a cache, so every actor that loads one file shows the very same node. An animated Quake II model is a Switch of Sequences, and in that shared node nothing runs it.

For fog, I want the scene to keep a copy of the settings so a getter can report them. I put an osg::Fog in the stateset of the top node, in LINEAR mode, with fragment depth as the coordinate source. The stateset also turns GL_FOG on or off, and then notifyChanged runs. Setting the attribute every time is simpler than keeping a pointer to it, and it costs nothing that matters. One edge case needs care. In linear fog the factor divides by end minus start, so equal distances, or a NaN, would blow up. If the distances are not at least a small margin apart, I push end just past start. The margin is relative, 1e-4 times the larger of 1 and the size of start. I write the test as !(abs(end-start) >= least) so that a NaN also takes the fix. The colour channels go in as fractions with alpha 1.

For actors, I can't just start the Sequence in the cached node, because that would animate every mesh that shares it. So an actor gets a deep copy from the loader's loopingCopy, which turns on the first animation and loops it. A mesh keeps showing the shared model. Either way I record animationLengths from the model. The frame counts come from the loaded file whichever kind loads it, and they are stored only once the load has succeeded.

Text and sky box become their own cases in the constructor. Text adds the node from makeTextNode and keeps it in the Nodes struct. The sky box adds the node from makeSkyBoxNode and keeps the switch of its faces. The sky box must not get defaultLook: a lit, material-shaded backdrop would look wrong, and I expect its own node to carry its state. setText and setSkyFace do nothing when the object has no such node, so calling them on the wrong kind is harmless. The face enum maps to an index in its declared order, Top, Bottom, Left, Right, Front, Back, and the sky box code has to agree with that order.

Tests should cover these points. Fog with start equal to end still gives end greater than start. Fog off sets GL_FOG OFF, and the getter returns what was set. For an actor loading an MD2, animationLengths matches each sequence's child count, and the actor's node is not the cached one while a mesh's is. A failed load keeps the old model and the old lengths. setText on a non-text object does nothing.